The HTTP GET tests include a case that replays every canned answer through a helper server that sends one byte at a time. That case is slow, because each byte waits on its own timer, and it is unreliable. Its helper can miss the end of the request and leave the client waiting out the full 30-second timeout. Splitting the writes also does not guarantee that the client receives the answer in small pieces. I want this case and its helper server gone, so the suite is quick and deterministic. The normal answer cases should stay exactly as they are.

The test file defines a `TrickleServer` in an anonymous namespace. It listens on localhost and, for each connection, reacts to `readyRead` by calling `readAll()` and checking whether that chunk contains the blank line that ends the request headers. If the chunk does, the server starts `writeFrom`. That writes one byte, flushes, and schedules the next byte with a 1 ms single-shot timer, then disconnects once the answer is used up. `answersInSmallPieces` reuses `answers_data()`, skips the rows that redirect to `/p` or `/q`, and makes the same checks as `answers`.

I see two problems. The first is the request check. It looks only at the latest chunk, not at what has built up so far. If the request's terminating blank line arrives split across two reads, no single chunk ever contains it. The server then never answers, and `httpGet` sits until its 30000 ms timeout. The second is that the design does not really pin down what it names. A flush plus a short timer does not force separate segments on the wire, and the receiver may still join bytes. The timer-per-byte loop also makes each row's cost grow with the answer length, and that cost depends on the platform's timer resolution.

I could repair the helper by buffering the request, or fold a trickle mode into `PageServer`. But the case as written gives weak assurance for its cost. Dropping it is the cleaner step, and any coverage of split reads is better done where the network can be driven precisely. So I remove both the class and the test function, together with the `QTcpServer` and `QTcpSocket` includes that only it needed. `QTimer` and the other includes stay. I still need to confirm that nothing else in the file uses the socket classes.

The `answers` test and its data function stay as they are. They use `PageServer`, `setRawAnswer` and `setPage`, with the same 30000 ms timeout and the same checks on value or error message. After the change, the file should build without the socket headers, and `answers` should still pass every row.